Several user-facing messages still have no translation keys registered: an error shown when saving the chosen language fails, a label for a search field in the workbench, and a status shown while conversion finishes the last photos. They need to be registered so they appear localized rather than missing or untranslated.

The key tables for each UI area (kHostKeys, kWorkbenchKeys, kTitlebarKeys) list every string identifier that area looks up, with printf-style suffixes like "-%s" or "-%d-%s" marking the format arguments a message takes. The new host error and the two workbench strings are probably used in code elsewhere but absent from these tables, so lookups or completeness checks for them would fail. I add "language-save-failed-%s" to the host list, naming it so the suffix shows it takes one string argument, likely the failure reason. I add "search" and "convert-finishing-last-photos" to the workbench list, taking no arguments.

Each locale's resource files probably need matching entries, and whatever validates that locales cover these tables still needs a look. A test should confirm every locale defines all three keys and that the translated language-save message accepts exactly one string argument.